Several source files have drifted from the formatting the project's formatter would produce. Some `if`/`else` chains keep the body on the same line as the condition. Some lines run past the column limit. Some lambdas, initializer lists and string concatenations are wrapped by hand in ways the formatter would undo. Running the formatter over these files now produces noisy changes that bury real edits in review.

I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all: the same parsing, the same messages and the same output.

In the CSV helper file, four places are out of style. `ParseTextEncoding` and the lead-byte check in `IsValidUtf8` put each `if`/`else if` body on the condition's line. The lead-byte check uses comma expressions that set `length`, `min` and `code` together. The `is_known` lambda in `CsvColumns::Read` is wrapped with the body on its own lines. The message in `CsvColumns::Fits` joins `std::to_string(width_)` and a string literal on one continuation line. The formatter probably rewrites every one of these, so I would rather match its output than keep fighting it file by file.

The fix is purely mechanical. Each conditional gets its body on its own indented line, still without braces, so control flow is unchanged. The comma expressions stay as they are; only their position moves. Splitting them into braced blocks of separate assignments would be cleaner, but it is a real edit and does not belong in a formatting pass. The lambda collapses to a single body line aligned after `std::any_of(`. In `Fits`, the literal moves to its own line. The adjacent literals "… needs " and "double quotes)" still concatenate into one message, so the text a user sees is identical.

The same pass covers the sibling readers and writers. These are the digit-only checks in `ParseNumber`, `ParseCount` and `ParseWhole`, and the `ParseSlot` and slot-text chains. They also include the `kColumns` tables, the `numbers[]` initializer and the long `bad(...)` calls. None of these change any condition, bound or message; only line breaks and alignment move. I should still check that no reflow split a string literal in a way that changes its contents, and that no brace-less `if`/`else` chain ended up attached to the wrong statement. With brace-less bodies, the real risk is an `else` that no longer pairs with the intended `if`.

No new test is needed for the behaviour, because nothing observable changes. The existing tests should pass untouched. The checks worth pinning down are the ones near reflowed code. `ParseTextEncoding` should accept "auto", "utf8", "cp932", "shiftjis" and "sjis" and reject other names. `IsValidUtf8` should report the same bad offset for malformed sequences. The field-count message from `Fits` should match its current text exactly. Running the formatter again afterwards should leave these files unchanged.